The facts that Initialize gathers about a run are kept in a member named for "diagnosis". These are which proxy source was chosen, whether a stored proxy exists under discovery, and which CA subjects are trusted. The diagnosis code now builds typed evidence for each path from these facts, so the member should be named for what it holds: plain facts about the run, not a diagnosis. This keeps the wrapper in line with that evidence model.

Today PathvaneWrapper::Initialize records three things in diagnosis_. It records proxy_source, which is kNone for bypass, kDiscovered for discover, and kStored otherwise. It records stored_proxy_set, which under discovery is true only when config/proxy/server reads without error and is non-empty. It records trusted_subjects, which is the configured cert-store subjects plus the subject line of settings->velta.trust_cert when that line isn't empty. The diagnosis side now takes these as a RunFacts in path_evidence. There it copies proxy_source and stored_proxy_set into PathEvidence, but only when the transfer went through a proxy. The name diagnosis_ no longer fits, because the wrapper gathers facts and the evidence code interprets them.

I'm renaming the member to run_facts_ and leaving the logic as it is: same assignments, same conditions. The member's declaration in the header and its type probably need to change to RunFacts, and anything else that reads diagnosis_ (probably the code that hands it to the diagnosis step) still needs a look. Since nothing should change in behaviour, the tests that check proxy_source words such as "stored" and the trusted-subject lists should pass unchanged.